When a save fails, the IDE shows the control's English "cannot write PATH: REASON" text inside an otherwise Chinese error box. The IDE should give the reason in its own words, including whether the file's old contents were lost. To do that, the editor control has to report why a save failed in a form a host can interpret, not only as ready-made text.

Today CQuvPadCtrl records only lastError_ and lastErrorText_. FileSaveAs calls the three-argument WriteFileSafely and turns the reason into English text. A host like the IDE's CQuvBenchDoc::DoSaveDocument can only repeat that string. The fix is for the control to keep the WriteFailure that the four-argument WriteFileSafely fills in. This is the system error number, or 0 for a file that isn't a regular one, plus the old-contents-lost flag. I hold it in lastWriteFailure_ and expose it through LastSystemError and LastSaveLostOldContents on DQuvPad, with CQuvPad forwarding both. Parsing the English text in the host would be fragile. The number and the flag are what the host actually needs. The host still falls back to the text after the last ": " when the number is 0.

FileNew, FileLoad and FileSaveAs must each reset lastWriteFailure_, so a success or a load doesn't leave a stale errno behind. Whether FileSave also resets it depends on how it reaches FileSaveAs, which I still need to check. Tests should cover three cases. Saving to a folder gives EISDIR. A later successful call reports 0 and false. A failed in-place write sets the lost flag.